On PostgreSQL, recording an invoice spends several round trips: checking that its invoice row can be added, then adding it while updating its journal row. Each trip adds latency. The invoice row must still appear only together with the expected journal update, never alone.

Today commencerEcriture already sends "begin" and the advisory lock in one text. factureInserable and enregistrerFacture, though, come from StockageSql, which probably spends their own statements on them. Two things can change. The trial insert of the invoice row can ride in the opening text, inside a savepoint that is rolled back and released. The recording can become a single statement: a CTE runs the conditional update from instructionRemplacement with "returning 1", and the facture row is inserted from it. That way a journal row that is no longer `avant` keeps both writes out.

The catch is that the driver reports only the first statement of a text. A failed trial therefore goes unseen, and it leaves the transaction aborted. So I keep the reference planned (m_essaiPrevu) and the one actually tried (m_essaiFait), plus the m_reussies count after opening. If a later statement of the same transaction succeeds, the trial succeeded, and factureInserable can answer without a trip. If the transaction fails with SQLSTATE 25P02 after a trial, enTransaction reruns the work without the trial, so the real error shows. Tests should cover a duplicate reference (the rerun happens and the right reason is reported), a clean trial, and a replaced row leaving no facture row.